Two dialog test sources each carry their own identical copy of the two-control item table: an edit field plus a "GO" push button. These copies can drift apart from each other and from the shared owned-control IDs. Both should use a single common definition so the layouts stay consistent.

Right now this file defines its own kPanelItems array. It holds an edit control with ID_FIELD and a "GO" push button with ID_GO, and the two IDs are just aliases of ID_OWNED_FIELD and ID_OWNED_GO. The other dialog source holds a byte-for-byte identical kItems array. The IDs already come from a shared place, so the layout that uses them should too. Otherwise a tweak to one copy quietly leaves the other behind.

I'll turn kPanelItems into a const pointer to the shared kOwnedItems. That keeps every kOwnerDialogs entry untouched, since they still pass kPanelItems with a count of 2. The simpler alternative of substituting kOwnedItems at each use site would churn more lines. What has to hold is that kOwnedItems has at least two entries and matches the old geometry and styles; I still need to check that where it is declared. A test should confirm that the PANEL and MODAL dialogs still create both controls with the expected IDs and the "GO" text.